Orders sent through the OKX and MEXC connectors cannot carry a client order id, so a strategy cannot tag its own orders or later cancel or look them up by that tag. On OKX, orders also cannot say position side, target currency or reduce-only, and a cancel must name the exchange's order id. On MEXC, order parameters go out empty when the caller never gave them. Callers should be able to pass cl_ord_id, pos_side, tgt_ccy and reduce_only. Cancels and queries should work by either id, and omitted optional fields should be left out of what is sent.

Today okx::Order holds the ids, instrument, side, price, size, tdMode, ccy, ordType, the price field name and an optional instIdCode, and nothing more. okx::cancel_request takes msg_id, ord_id, inst_id and an optional code as separate strings and always writes "ordId". On the MEXC side, mexc::order_params takes five positional strings and emits "price" and "type" even when they are empty. mexc::cancel_params only knows "orderId". There is no route for a client-chosen id in either exchange, and OKX has no way to express posSide, tgtCcy or reduceOnly.

For OKX I am adding cl_ord_id, pos_side and tgt_ccy as plain strings that go out as "clOrdId", "posSide" and "tgtCcy" only when non-empty. reduce_only is an optional bool that becomes a real JSON boolean only when given. A bare string would not work there: "false" and absent mean different things. The cancel arguments grow to five, and two adjacent string ids are easy to swap, so I am moving them into an okx::Cancel struct. Like Order, it is brace-initialised at call sites. A cancel then names the order by ordId, clOrdId or both. I keep writing "ordId" when neither is set rather than dropping it. That way the old behaviour of an id-only cancel is unchanged, and the non-UTF-8 test still reaches the JSON type error through ord_id.

The connector needs checked parsers for the new keywords. cl_ord_id_of accepts 1 to 32 letters and digits and returns "" when absent. reduce_only_of accepts "1"/"true"/"0"/"false" and throws std::invalid_argument for anything else. px_field_of now returns an optional so the connector can choose the default itself. It sends "px" for everything but options, whose prices keep "pxUsd". Order's own member default stays "pxUsd", so the existing first expectation with an explicit "pxUsd" is unaffected. The keyword lists for place, cancel and query have to include the new names. Cancel and query must also accept either id, and that needs a check that at least one is present.

For MEXC I would rather not keep growing a positional signature. order_params will probably take the same ParamMap the connector receives and translate it. inst_id becomes "symbol", sz becomes "quantity", px becomes "price", tdMode becomes "type" and cl_ord_id becomes "newClientOrderId". Keys MEXC has no use for, such as ord_id and ccy, are dropped, and optional ones are left out entirely when missing. The lookup-by-id helper follows the same pattern and turns cl_ord_id into "origClientOrderId", so it serves cancel and query alike. The MEXC implementation and its callers still need a look to confirm they switch over consistently.

One edge case is an Order literal in the tests. It now has fourteen members, so the existing test spells out empty strings and an empty optional for the new ones. It also becomes non-const so later expectations can mutate it. Another is instIdCode appearing on cancels identified only by clOrdId. The cancel struct keeps the code field for that.

The tests should pin down several things. The bare OKX order must serialise exactly as before, without the new members. A fully populated order must carry clOrdId, posSide, tgtCcy, a boolean reduceOnly, an integer instIdCode and "px". A clOrdId-only cancel must omit ordId. The non-UTF-8 cancel must still throw. For MEXC, a bare map must yield only quantity, side and symbol. A full map must add price, type and newClientOrderId while ignoring ccy. A client-id lookup must yield origClientOrderId with the symbol.